Calling AddSubprocessor on a parent event-loop processor that is already shutting down can hang when the child, as it stops, queues work back onto that parent, as a worker reporting its end does. Adding a child late must never block. The child should be stopped and joined at once and not listed, so the parent's completion does not wait on it again. Work it queues on the stopped loop should be refused and freed without running. Today this pattern can freeze shutdown paths that attach workers late.

AddSubprocessor already handles a parent that is shutting down: the existing test ChildAddedDuringShutdownIsStoppedAtOnceAndNotListed shows the late child is stopped straight away, its completion is waited on, and it is left out of the parent's list. The trouble is probably that this stop-and-join runs while the parent holds its own lock. If the child's thread, as it ends, calls into the parent, for example QueueCallable on an EventLoopProcessor, which likely asks whether the parent is shutting down, that call needs the same lock. The joining thread then waits on the child, and the child waits on the lock.

The fix I want is to decide under the lock whether the parent is stopping and whether to list the child, then release the lock before shutting down and joining the child. I prefer this to making QueueCallable or the shutdown check lock-free. That would touch every caller of those paths, and it would not remove the general hazard of joining a child that is free to call back into its parent. I also need to confirm that a stopped EventLoopProcessor refuses a queued callable and deletes it without running it. Otherwise the callable leaks, or runs on a loop that is gone.

The test builds a one-thread processor whose Process calls the base Process and then queues a callable on the stopped parent. The callable counts its own deletion, and the processor counts calls to WaitShutdownCompletion. The test should pin down several things. AddSubprocessor returns at all. The child reports MustShutdown. "reporting done" is logged exactly once. The callable is deleted exactly once. The child's wait runs once, and the parent's later WaitShutdownCompletion does not call it again, which shows the child was not listed. The parent gets a long loop period so that nothing is done by a timer firing.